"Tout effacer" wipes the whole typon for good: the undo entry cannot bring it back, so one wrong click after the confirmation loses all the work. It should be an ordinary undo step, like erasing a selection. If no undo step can be taken, the typon should stay whole and the user should get the same warning that erasing a selection gives. There is a second problem with "Déplacer le typon". Elements that undo or redo bring back return at their old place, apart from the rest of the board. They should come back shifted by the same amount.

Today mnuAllClear_Click clears the surface, redraws the grid and then calls ViderDocument. That empties every store and records nothing an undo could use. The selection erase now goes through EffacerElements, which takes elements away as one undo step and returns an Effacement that can be Refuse. The simplest fix is to route "Tout effacer" through the same call, with a predicate that accepts every element. I make this call before touching the surface. On Refuse I show MessageEtapesEpuisees, the same warning mnuselectClear_Click now uses, and return. That way the drawing and the document stay as they were. On success I drop the ViderDocument call entirely, because the elements have already gone into the history. Clearing them again outright would defeat the undo.

DeplacerTypon shifts the six stores in three hand-written loops. Each kind has its own rule for whether X2/Y2 is a second point. Tracks always shift it. Pads shift it unless the element is text. Silkscreen shifts it only for rectangles and lines. Nothing touches the elements held by undo or redo, so they return at their old coordinates. I need one shifting function that I can apply both to the stores and to the history through PourElementsHistorique. The history hands over an element together with its store index, so the rule has to be written in terms of that index. Document::magasins() gives the stores in a fixed order: silkscreen, tracks, pads, two faces each. The rule then becomes: index 0–1 shifts the second point for rectangles and lines, 2–3 always shifts it, and 4–5 shifts it unless the element is text. That matches the old three loops exactly. I will leave a comment on the order, because the rule depends on it.

Edge cases: a zero shift still walks everything but changes nothing, and Enregistre is only cleared when dX or dY is non-zero. If magasins() ever changes its order, the rule silently breaks, so that order deserves a look whenever it is touched.

Tests should pin down these cases:
- Clearing everything and then undoing restores every store.
- A refused clear leaves the document untouched and shows the message.
- After a move, an element brought back by undo carries the same shift.
- Pad text and silkscreen text keep their X2/Y2 parameters unchanged, while tracks move both ends.